Canonical equality of UTF-8 strings relies on hand-maintained decomposition and combining-class tables, plus our own UTF-8 decoder. Keeping these in step with new Unicode versions is a burden. The comparison should follow current Unicode data, including marks added in Unicode 15. It must still treat ill-formed input strictly and apply canonical equivalence only.

Today the code decodes with decodeNext. It returns kMalformed for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a value past U+10FFFF. It then decomposes through the DecompositionEntry and CombiningClassRun tables in UnicodeTables.inc, with Hangul handled by arithmetic and isStable as a shortcut. I want to hand decomposition and decoding to utf8proc using UTF8PROC_DECOMPOSE | UTF8PROC_STABLE, which is NFD and nothing more. Regenerating the tables would only put off the same problem. The build probably has to link utf8proc and stop producing the table include, which still needs a look.

Because the decoder changes, the existing table should gain cases for the ill-formed forms it does not yet cover: an overlong form and a sequence truncated at the end must still make otherwise-equivalent strings unequal. An ill-formed byte before the last ASCII character must not slip past the isAscii fast path. Byte-identical strings stay equal even when ill-formed. A class-220 mark new in Unicode 15 must reorder, which only holds if the library's data is recent enough. The options must stay narrow, so the tests should also pin that there is no case folding, no mark stripping, no compatibility mapping and no dropping of ignorables such as a soft hyphen.